Naming the image format up front is meant to spare Qt from loading every image plugin, but it does not. Qt still loads all plugins to ask whether any wants to claim the named format before it falls back to the reader by that name. Opening a picture or showing the window icon should use only the reader the format names, so loading stays lean.

Right now decodePicture builds a QImageReader over a QBuffer and passes the format that formatOf guesses from the leading bytes. The comments say this spares the reader from loading every plugin. MainWindow does the same by giving "PNG" to QPixmap for its icon. The cause is that QImageReader leaves auto-detection on by default. With it on, Qt lets any plugin claim a named format ahead of its own reader, and it loads every plugin to ask. So the naming alone does nothing. The fix is to turn detection off whenever a format is named and leave it on when the format is empty. That keeps the fallback for bytes formatOf cannot identify.

QPixmap's constructor gives no access to the reader, so I want one shared helper, readImage, taking a QIODevice, a format and an optional error string. decodePicture then calls it through its buffer. The window opens the icon resource as a QFile and builds the pixmap from the resulting image, setting no icon if the open fails. The error is only filled when the image is null. The helper goes in the header with a default null error pointer. The misleading comments come out. A test should check that a recognised format still decodes, that an unknown one still auto-detects, and that a bad file reports the reader's error text.